Two LineWriter tests pass the largest std::size_t width to write_blanks. With that literal constant the compiler sees a path inside write_blanks that such a width can never reach, and it warns. Builds that treat warnings as errors break, and the warning clutters ordinary builds. The tests should keep exercising the same absurd width and the same behaviour, but compile cleanly.

Today FailureInTheMiddleIsKeptAndStopsTheWriting and RefusedOutputKeepsTheCallersReason both call write_blanks(std::numeric_limits<std::size_t>::max()) directly. Once write_blanks is inlined with that constant, the compiler probably reasons about the buffered branch for a width that big and warns about it, likely a size or bounds diagnostic, even though that branch never runs for such a width. What the tests check is sound: the writer has already failed, so the call must end at once and must not overwrite the first error. Only the constant's visibility to the optimiser is the problem.

I don't want to touch write_blanks or wrap the calls in warning pragmas, since that is compiler-specific and hides the diagnostic everywhere. Instead I'll add a small helper, absurd_width(), that returns the maximum from a function-local static volatile. The volatile read stops constant propagation, so the compiler can't prove the value and stops warning, while the runtime value is exactly the same. Both tests then call write_blanks(absurd_width()). Their expectations stay as they are: close() still returns false, error() still keeps the first reason, and the memory holds only "kept\r\n" in the second test. Those expectations are what keep the early exit pinned down.